The test harness's log parsing in SampleInstall::Run fails on log records with very long messages, such as a 20,000-character command line. Every "Function: message" record should be collected whatever the message length, so tests that launch with huge command lines can inspect the log.

Today each line of the log file goes through std::regex_match with a pattern that runs to the end of the line: the bracketed stamp, the tid.pid pair, the function name, then (.*)$ for the message. The standard library's matcher recurses about once per character matched. A message as long as a 20,000-character command line can therefore exhaust the stack, and the parse fails on exactly the runs that test long arguments. Shortening the messages or raising the stack size would only move the limit.

My plan is to keep the regex to the fixed-size prefix, ending at the ": " after the function name. I switch to regex_search, which stays anchored by the leading ^, and take the message as match.suffix(). Entries from Initialize are still skipped. One difference: lines that break the pattern after the prefix are now accepted, which is fine. A test should log a very long message and check that it comes back whole.